The flower enemy's bloom looks too small and cramped next to the other enemy art. The petals sit close to the head sprite, and the stem is short, so the flower reads as a stubby blob rather than a tall open bloom. Make the flower a little taller and open the bloom out so that both the long and the short petal rings show clearly around the face, while keeping the same eight-plus-eight petal layout, colours and layering.

In MakeFlower the model is a chain of bones: base, then stem1 and stem2 at 4.5 each, then bloom. Sixteen petal bones hang off bloom: eight long ones at 8.0, spaced 45 degrees apart from 180, and eight shorter ones at 7.0, offset by 22.5 degrees. Each petal is an ellipse part. The front ring uses kPetal at depth -2 and size 1.7 by 3.0. The back ring uses kPetalBack at depth -3 and size 1.5 by 2.6. Both use a 0.6 factor. The head sprite sits on bloom at depth 2. With these lengths the ellipses crowd in around the face.

The simplest fix is to keep the rig's structure and only adjust its proportions. I want to avoid adding petals or bones. I lengthen both stem segments from 4.5 to 5.0 to lift the bloom. I push the long petals out to 9.0 and the short ones to 8.0, which keeps the one-unit step between the rings. I grow both ellipse sizes by about 10 percent and nudge the shared factor to 0.62, so the petals keep their shape as they move outward. The angles, colours, depths, and the Follow wrapping on each petal bone all stay as they are, so the layering and animation behaviour should not change.

A taller model may now overflow its cell in the sheet layout. The flower's layout and anchors still need a look, along with any stem, leaf and root parts tied to the stem lengths further down. A review render of the flower poses should check three things: that the petals clear the face, that nothing is clipped at the cell edges, and that the feet stay on the ground anchor.